When a 3DS model or JPEG texture fails to load, the user gets only a generic "can't load file" message. It gives no hint of the cause: missing file, directory, truncated data, wrong format, or lack of memory. That makes broken asset sets hard to diagnose. Each failure should also state why the file could not be read.

Today `Model::load` calls `reportUnreadableFile(path)` when `openDataStream` refuses the path, and `loadStream` makes the same call whether the walker returns `Step::Short` or `Step::Bad`. All of these cases therefore look identical. The JPEG decoder prints a bare libjpeg message or an out-of-memory line to stderr after the report, and it does so even if that file was already reported. I want one reporting entry point that takes a reason, shows the usual dialog, and prints "cannot read path: reason" to stderr only the first time that path appears in the unreadable list. That keeps repeated failures from repeating the detail.

For open failures I turn `errno` into text with `dataFileError`. I have to capture errno right away, before anything else can change it; the call is the first thing done, so that works. For parsing, `Short` means the file ends inside a chunk. `Bad` needs splitting on `is3ds`: a file that is not a 3DS model at all is a different case from a damaged one. `<cerrno>` must be included. A test should check each reason for a missing path, a truncated file, a non-3DS file, and a corrupt chunk, and confirm that a second failure on the same path does not print the line again.